Today SetMode, GestioneAntennaAutomatica and the amp bypass logic each write menu labels straight into Zarnmenu, but only when the matching page happens to be up. A mode, antenna or bypass change made while another page shows leaves that page's label stale when it comes back. The CL/LC/bypass mode, the "Auto N" antenna and the bypass/attenuator labels should follow the current state on whichever page they appear, whenever that page is drawn.

SetMode sets ModoTune, the mode bits of Tuneval and AtuBypassFlag. Then, only if MenuIdx is 4, it writes "CL", " LC" or "ByP" into the first button of page 4. GestioneAntennaAutomatica does the same for the antenna: it writes "Auto N" into page 0 only when MenuIdx is 0. It also calls LabelByPassZarn and SetAttenuatorLabel. So the label depends on which page was showing when the state changed, not on the state itself. The fix is to keep state only: SetMode changes the word and the debug line, and the antenna routine sets an antennaAuto flag. LoadButtons then draws "Auto %d" or the plain number from that flag, and ImpostaLblManuale builds the manual-tune label from the tune word. Both are drawn by the timer's button strip. The other way, updating labels on every page change, would spread the same writes further. Note that the manual label loses the leading space and becomes "LC".

The tune-word test calls ImpostaLblManuale after each SetMode and expects "ByP", "CL", "LC", "ByP". I drop the check that SetMode leaves the page-4 label alone when MenuIdx is 0, since SetMode no longer touches the label. The recall test checks antennaAuto instead of the label. The strip test checks that LoadButtons shows "Auto 3" once the flag is set. Where antennaAuto gets cleared on a manual antenna pick still needs a look.